The CloudKit extension has two gaps that can make connections disagree with the database. A connection that cached a row's mapping or record info keeps using it after another connection deletes the row, points it at a different record, or clears every collection. If writing a change set to the extension's queue table fails, the commit is still reported as successful: the object row stays, but its cloud change is lost. Other connections should drop or refresh what changed elsewhere. A transaction whose extension writes fail should fail as a whole and leave nothing behind, including in the in-memory queue.

Each CloudKit connection holds clean caches, cleanMappingTableInfoCache and cleanRecordTableInfoCache, keyed by rowid. They fill as a read transaction calls mappingTableInfoForRowid. Nothing I can point to tells a second connection that a writer removed a rowid, gave it a new record, or wiped everything. So a reader that once looked up "a" and "b" probably keeps serving the old entries in its next read transaction. The cache is what makes reads cheap, and it is also what goes stale.

The fix belongs in the handoff between connections. When a read-write transaction commits, the extension connection should record which rowids it deleted, which mapping rows it changed, and whether it did a remove-all. Other connections then apply that record when they start their next transaction. Deleted rowids leave the mapping cache. A changed rowid is either updated with the new mapping or evicted so the next read goes back to the table. A remove-all clears both caches. I could instead flush every cache on any foreign commit. That is simpler, but every unrelated write would then cost every reader its whole cache. Targeted invalidation is probably cheap to build if the writer already tracks these rowids for its own bookkeeping, but I still need to check that.

The second gap is error handling on the write path. When the insert into the queue table fails, the failure seems to be logged and then dropped. The object write commits without its change set. The in-memory queue may also have been given a change set that the table never received. The SQLite error should mark the transaction as failed so the whole thing rolls back, and readWriteWithBlock should return false with an error set. The change set should be added to the in-memory pending queue only after the table write succeeds, or be removed again on rollback. Otherwise numberOfPendingChangeSets and the table drift apart.

Edge cases: a rowid that the reader never cached needs no action. A "b" that now points at record "other" must resolve to the new hash, not the old one. A remove-all must empty the record cache as well as the mapping cache, because records also disappear. On failure, the mapping row for "b" must not remain in the table.

I will add two tests to the store tests. The first registers the cloud extension and writes "a" and "b". It opens a reader, caches both mappings, and then has the main connection remove "a" and move "b" to record "other". In its next read the reader must no longer hold rowidA. Its mapping for rowidB must carry the hash of "other" computed with DizEvozidizCloudKitTransaction::hashRecordID. After removeAllObjectsInAllCollections, both of the reader's caches must have a count of zero. The second test writes "a", drops the queue table behind the extension's back, and then tries to write "b" under a log capture. That commit must return false. "b" must be absent, the pending change set count must stay at one, and the mapping table must hold one row.

I should also check whether the writer's own caches need the same treatment on rollback. If they were updated during the failed transaction, they could now point at rows that no longer exist.